The same two helpers are copied by hand in several places. One reads the description of the exception being handled. The other runs work inside a transaction: begin, commit, or roll back and rethrow, without letting a failed rollback hide the original error. AdminMgt::setRecordset carries its own copy of each. Each copy can drift from the others. These pieces should be shared, and behaviour must not change.

Today currentFailure() rethrows the current exception and returns a ComError's description, another exception's what(), or "Unknown error". A similar function elsewhere differs only in that last fallback text. setRecordset calls beginTrans() and then runs the overflow check and every element. It commits at the end. On any failure it rolls back, swallows any error the rollback itself throws, and rethrows the first failure. I'm moving both patterns into shared code: com::currentFailureDescription takes the fallback text as a parameter, and Connection::inTransaction takes the work as a function. The other copies, such as inUsersTurn, switch to these as well.

The fallback text stays a parameter so each caller keeps its current message. The kMaxElements overflow raise has to stay inside the transaction callback, so it still fails before any element runs, and the rollback still happens. A test should pin three things. A batch that fails partway leaves no writes behind. The error returned is the element's own failure, not a rollback error. A batch that succeeds commits. The existing transaction tests should pass unchanged.